The index of a profile's pitch-class record in a stored first pass is worked out by hand in three places, as "record of the profile's last frame, plus one". Each copy has to stay consistent with the others and is easy to get wrong. The location should be defined once so that writing, checking and unpacking stored results cannot drift apart.

Today RecordOfFrame(iFrame, bWithChroma) gives iFrame plus, when chroma is carried, iFrame / kiChromaFactor. Each profile's chroma record follows the record of its last frame. GetPreAnalysisResult writes it at RecordOfFrame(f, true) + 1 when f % kiChromaFactor == kiChromaFactor - 1. CountStoredFrames reads it there as well. UnpackChroma rebuilds the same index from k * kiChromaFactor + kiChromaFactor - 1, and that version is the hardest to read. I am adding a static RecordOfProfile(iProfile) that returns RecordOfFrame((iProfile + 1) * kiChromaFactor - 1, true) + 1. I am not adding a frame-based helper, because the readers and the writer all think in profile numbers: f / kiChromaFactor, or k.

The three callers switch to it, and the comment in the header changes to mention where profile records lie. The resulting indices must stay the same, because stored results have to remain readable. A test should round-trip a pre-analysis result with chroma through CountStoredFrames and UnpackChroma. It should also check that profile 0 lands at index kiChromaFactor and profile 1 at 2 * kiChromaFactor + 1.